The text helpers for trimming fixed-width fields and printf-style formatting live in a route-specific header under the route_detail namespace. Yet they are used well beyond route code: in pick-list parsing, grid cell tags, the navaid and airport readers and the route validator. Code that only needs to trim a string has to pull in route internals, often through a `using` declaration or directive. These general string helpers should be reachable from a shared, non-route place, so that every caller uses one common set without depending on route internals.

Today this file includes "route_text.h" and declares using route_detail::Trimmed, so that ValidateTrip can call Trimmed unqualified. It trims the airport ident, the latitude and longitude for whichever runway end directionFlag picks, and the navaid ID, type, coordinates and name before handing them to flightPlan_->SetRouteRecord. Nothing about Trimmed is route-specific. Pick-list parsing and the airport and navaid readers all use it, and some callers, including grid cell tags, call Format through route_detail qualification or from inside route_detail.

I am moving both helpers to platform/text.h in the platform namespace. That header sits beside message_box and paths, which already hold shared utilities. Another option would be to leave them in route_detail and re-export them, but that keeps the dependency going the wrong way. Here I drop the using declaration and qualify every call as platform::Trimmed, so it is clear where it comes from. The other callers need the same treatment: include swaps, platform::Format for the runway labels and cell digits, and the using namespace route_detail removed from the navaid reader. The old header probably can go once nothing includes it, but I still need to look for any remaining users, including tests.

Behaviour must not change. The arguments to SetRouteRecord are the same trimmed strings in the same order, and FirstLetter still takes the trimmed type. A test for the platform header should pin down that Trimmed drops leading and trailing whitespace from fixed-width fields, including all-blank and empty input. It should also check that Format("%02d") still gives two digits with zero padding.